The query model has no way to find the row that holds a given value. A caller must read rows one by one through the cache to find it, which is slow on large tables and fights the segmented reading. I want a lookup that takes a column and a value and returns the row number the grid shows, or -1. It must also work for rows the user has pinned outside the table's own order, for Chinese names sorted in GBK order, and for unknown columns or odd values. Tests should pin down that the row numbers agree with what the grid shows.

Today the model reads the result in segments through its row cache, and `valueAt` answers from there. Finding a value means walking those rows, and any segment not yet read has to be fetched just to be compared. For a table of a few thousand rows that is a lot of reading to answer one question. I'd rather let the engine do the search. The statement's order can come from `Sql::orderByText`, which gives GBK order for Chinese text, and the search should find the first matching row's position in that same order. I'm also replacing the aggregate-only `aggregateFrom` with a plain `withoutOrder`, kept as `m_plainSelect` next to `m_select`. Counts and sums then run over the statement without its closing ORDER BY. The token start offsets added to `topLevelTokens` let me cut at the right place.

Row numbers aren't just the table's order, though. Rows pinned by an edit or append sit outside the base result, and `exclusion()` keeps them out of it. So the lookup has to check the pinned rows as well as the rows read from the table, and report the position the grid actually shows. The value should be bound as a parameter, never spliced into the text, so a quoted string like `' OR '1'='1` simply matches nothing. An unknown column gives -1 before any SQL is built.

The tests should pin down three things. First, the GBK-ordered result read by `valueAt` agrees with the same ORDER BY run directly, at the edges and around 255/256, which are probably segment boundaries. Second, the lookup returns the same row for each sampled name. Third, in the test with a pinned 'zzz' row, looking up the first, middle and last IDs, the pinned one, and the absent 'aaa' matches `expected.indexOf`. The injection-like string and `NO_SUCH_COLUMN` both give -1.